Checking how well a detected page quad's four sides are supported by colour steps in the image runs on every live camera frame, right after detection. Today the four sides are measured one after another on a single thread, while OpenCV's worker threads sit idle at that point. This adds latency to every frame of the live preview. The support measurement should take less wall time by using the idle threads. Its results must stay exactly the same, with the same per-side counts of measured places and places on a step.

Right now `CornerRefiner::sideSupport` loops over the four sides of the quad. For each side it skips sides shorter than 10 or lying along the frame. It samples 64 places between 10% and 90% of the side and takes an averaged colour profile across the side at each place. Places whose profile falls outside the picture are skipped. It counts the measured places in `s.places[i]`, and it increments `s.onStep[i]` when the strongest step above `kAveragedFloor` lies within 1.5 pixels of the side. All of this is serial, even though each side's work is fully independent: different endpoints, its own counters, read-only access to `rgb`.

This is called per live frame after detection, when OpenCV's thread pool has nothing to do. So the natural fix is `cv::parallel_for_` over the range 0..4. That needs `opencv2/core/utility.hpp`. I could parallelise over the 64 places instead, but then every place writes into the same side counter. I would need atomics or per-thread partial sums, and the scratch vectors would have to be per worker. Splitting by side keeps each body self-contained and costs little with only four tasks.

To make that clean I pull the per-side body out into its own function inside the anonymous namespace. It takes the two endpoints, the image, and references to that side's two counters. The scratch vectors `one`, `prof` and `at` move inside the function, so each side gets its own. In the serial code they were shared and reused, and sharing them across threads would be a data race. `kAveragedFloor` already sits right after the namespace closes, so I move the closing brace below the new function and keep the constant inside the namespace as well. The helpers `profileAlong`, `stepsAt` and `alongFrame` are read-only in how they are used here. Whether they touch any shared state is worth a quick check before I rely on that. The lambda captures `s` and `q` by reference. Each invocation writes only to `s.places[i]` and `s.onStep[i]` for its own `i`, which are distinct array elements, so no two threads write the same memory. The counters start at zero from `SideSupport`'s default construction, as the serial code already assumed.

Edge cases keep their old behaviour. A short side or one along the frame returns early and leaves both counts at zero, just as `continue` did. Places outside the image are still skipped inside the loop. OpenCV may hand a single worker a sub-range holding several sides, so the lambda loops from `start` to `end` rather than assuming one index. If OpenCV is built without threading, `parallel_for_` just runs the range inline and the result is unchanged.

A test should pin down that `sideSupport` returns identical per-side `places` and `onStep` for a few quads. One quad should fit a real page edge, one should be laid at random on texture, and one should run out of the frame. The results should match with threads set to 1 and to several via `cv::setNumThreads`, repeated a number of times to shake out any nondeterminism.